The packed-text store drives zlib by hand. It sets up raw deflate and inflate streams itself, resets and reuses an inflater behind a custom deleter, and forward-declares zlib's stream type in its header. The project already has a blob compressor that does this job, so this is a second, private copy of the same fiddly stream handling to keep correct. I want the store to deflate and inflate its blocks through the shared facilities instead. Reading text back must behave exactly as it does now, including throwing when a block cannot be restored to its full size.

Today DeflateBlock opens a raw deflate stream (negative window bits, no header or checksum) at Z_BEST_SPEED. It sizes the output with deflateBound, finishes in one call and throws std::bad_alloc unless it gets Z_STREAM_END. Block() lazily creates a z_stream with inflateInit2 for raw data, or resets the existing one with inflateReset. It points the stream at the stored block and m_inflated, and throws unless inflate reaches the end with exactly kBlockBytes out. The header has to forward-declare z_stream_s and define SInflaterEnd so the unique_ptr can call inflateEnd. It is all correct, but it duplicates stream bookkeeping that the project's CBlobCompressor, from model/BlobCompressor.h, probably already handles.

For the deflating side I use zlib's one-shot compress2 at Z_BEST_SPEED, sized by compressBound. With that bound it should only fail for lack of memory, so throwing bad_alloc on anything but Z_OK keeps the current contract. That output is zlib-wrapped rather than raw, so each block gains a small header and checksum. That is acceptable because the blocks live only in memory while the text is read and are never stored across versions. What I must confirm is that CBlobCompressor::Inflate expects the zlib-wrapped format compress2 writes, not raw deflate. If it expects raw data, every read would fail, so this needs a look before anything else. I also considered routing deflation through the compressor object. But DeflateBlock is a free function run once per full block, and compress2 needs no object at all.

For inflating I keep one lazily made CBlobCompressor in m_inflater, because blocks tend to be read one after another and reusing it avoids setting up again each time. I call its Inflate with the block's bytes, m_inflated's buffer and kBlockBytes as the limit. I throw unless it succeeds and reports exactly kBlockBytes. m_inflatedIndex stays -1 until that succeeds, so a failed read leaves no stale cache. The header drops the z_stream_s declaration and SInflaterEnd, includes the compressor header, and changes m_inflater's type. Block() should not keep any direct zlib calls, but DeflateBlock still calls compress2 and compressBound, so the zlib include stays.

A test should append text across several full blocks plus a partial tail, then read ranges that span block edges. It should read backwards and re-read the same block, so that reuse of the inflater is exercised, and compare every range with the original text. A case with text shorter than one block checks that the tail path is untouched. That test can share setup with the XmlDocument and scene tidy-ups that go in alongside this.